Menu item images drawn from the form's image list lose their transparency on some systems. Icons show up with a wrong background instead of blending into the menu. Disabled items also get no greyed look for their image. I want menu images to keep their transparency everywhere and to look greyed when the item is disabled, so that menus match the rest of the UI.

Right now ApplyImage asks the image list for a 32-bit DIB section through CreateMenuBitmap. It stores that bitmap in the item's bitmap_ member so it stays alive, and it hands it to the menu as hbmpItem. CreateMenuBitmap fills the bitmap with ImageList_Draw using ILD_NORMAL on a fresh DIB. How the menu treats the alpha in a bitmap like that varies by system, which is where the lost transparency comes from. The bitmap is also built once and knows nothing about the enabled state. I could keep fiddling with premultiplied alpha in the DIB, but that still leaves the result to the menu's bitmap handling. The dependable route is HBMMENU_CALLBACK: the owner window gets WM_MEASUREITEM and WM_DRAWITEM and draws the image straight from the image list with ILD_TRANSPARENT, plus ILD_BLEND50 when the item is disabled.

So the item stores HBMMENU_CALLBACK, or null when it has no image index, and no longer owns a bitmap. The UniqueGdiObject member and CreateMenuBitmap go away. Two static handlers check for ODT_MENU, find the item with FindByCommand, and return false for anything else so that other owner-drawn controls still go through normal handling. Measuring reports the 16-pixel image size, which now has to be shared with the image list as a public constant. Drawing puts the image at the left of rcItem and centres it vertically. TForm::WndProc has to route both messages and return TRUE when they are handled. A test should check that an item with an index gets the callback handle and one without gets none. It should also check that non-menu draw messages are not claimed and that a disabled item draws blended.